When the settings are saved, the backup copy of the local settings file is written straight over the old backup. If the process is killed, the power fails, or the disk fills during that copy, the backup is left cut or empty, and the good backup it held is lost. The backup must only ever be replaced by a complete copy. A failed copy should be reported and should leave the previous backup untouched. Whatever such an interrupted save leaves lying around also holds the grower's settings, so a factory reset has to delete it too.

Today Settings::save writes the document to the temporary file, moves it over the local file, and then runs cp from the local file straight onto BACKUP_FILE. After that it syncs the backup and the directory. The local file is already replaced atomically through a temporary file and mv. The backup is not. cp truncates its target first and then writes into it. A kill or a power cut partway through therefore leaves a partial backup, and a full disk does the same. That is a bad trade, because the backup is the file we fall back on when the local file is the one that went wrong.

The fix is to treat the backup the way the local file is already treated. I copy into a sibling temporary file beside the backup, sync it, and mv it into place. If the copy fails, I report "cannot copy" naming the temporary path and return before the real backup is touched. I considered a second cp onto the backup as a fallback, but it has the same truncation problem, so rename is the only step that can't leave the backup half written. The existing check that refuses a directory in a file's place has to cover the new temporary path as well. Otherwise cp or mv would drop the file inside that directory and report success.

The new temporary file is one more file that can outlive a crash, and it holds a full copy of the settings and secrets. The factory reset list needs it, and it should also gain the local file's temporary, which can be left over in the same way. Its test should plant both leftovers and expect both removed. Without a reset, the next save overwrites them and moves them into place.

For this test, the failure table gets a full-disk case for the backup copy. I seed a backup holding "Old" and point the backup temporary path at /dev/full through a symlink. I then expect the copy error and that the backup still reads "Old". A per-case check that defaults to doing nothing keeps the other cases as they are, and each case's cleanup removes the new path too. The concurrency test counts mv commands. Each of its three saves (construction plus the two saves in the test) now moves both files, so the expected count goes from 3 to 6.